When reading RTF from older writers, bullet and numbered list items lose their visible marker. Those writers put a plain-text fallback for the bullet (for example "·" and a tab) in a \pntext group, and the reader currently drops it, so the item reads as bare text. The fallback text should appear in the output, while the numbering definitions themselves stay hidden.

Right now isSkippedDestination lists "pntext", "pntxta" and "pntxtb" among the destinations it skips. That is backwards for \pntext. It is the fallback a reader without list support is meant to show. The group that should be hidden is \pn, which holds the numbering definition: level, bullet style, and the \pntxtb/\pntxta text before and after the number. I want to stop skipping \pntext and skip "pn" instead. Since \pntxta and \pntxtb normally sit inside a \pn group, skipping \pn drops them too, so they no longer need their own entries. The \*\pnseclvl groups are starred, so they are probably already ignored like other unknown starred destinations. That is worth confirming in the reader.

The reader test should use a realistic snippet: a starred \pnseclvl1 group, a \pn group with \pnlvlblt and a \pntxtb containing "B", then {\pntext\'b7\tab}one. The expected output is "\u00B7\tone". That shows the fallback bullet and tab come through and the "B" from \pntxtb does not. Separately from the \pn change, I also add a round-trip case, " 1 x\r\n 2". It covers text that starts with a blank followed by a digit, including after a line break. It probably guards against the blank being absorbed as a control-word delimiter, or the digit being merged into a preceding control word.